Report PDF documents are much larger than they should be. The toolkit's PDF output writes every line and rectangle of a report page in its own verbose way, so a document of many pages full of table rules and boxes takes far more bytes than its content needs. We want saved report documents to keep the text exactly as the toolkit writes it, but hold the line art far more compactly. Pages must look the same as with one stroke per line, and multi-page documents must still get their descriptive title.

Right now the only post-processing of a finished report document is `SetPdfTitle`. It opens the file with qpdf, finds or creates the trailer's `/Info` dictionary, sets `/Title`, writes a deterministic-ID copy to `path + ".title"`, and renames that over the original. It removes the temporary file if an exception is thrown or the rename fails. `ReportDocument::Finish` calls it only when `pages_ > 1`. Everything on the page, lines included, comes straight from `QPrinter`'s PDF engine, and that engine is where the bloat comes from.

My plan is to let the toolkit draw only the text. The canvas sends its lines and rectangles to a separate writer that builds one deflated content stream per page. After the printer has closed the file, a second qpdf pass adds each page's stream to that page. That pass needs the same open, change, write, rename and clean-up sequence as the title. So I'm pulling the sequence out into a `RewritePdf` template that takes the change as a callable. The title logic becomes a small `SetTitle` helper, and `SetPdfTitle` becomes a thin caller. I could have written a second, near-identical function, but two copies of the temp-file and errno handling would drift apart. The temporary suffix becomes neutral (".rewrite"), since it no longer serves only titles.

The new `AppendPageContents` runs the whole rewrite once. It adds the line art and, when `title` is non-empty, sets the title in the same write, so `Finish` doesn't rewrite the file twice. An empty title keeps today's single-page behaviour, where the first page's own title is left alone. If the page count differs from `streams.Size()`, the callable returns false. `RewritePdf` then returns a failure ("the pages and their line art do not match") before any writer exists, so the file stays as it was.

Several details on each page matter. The toolkit's own content may leave the transform or clip changed at its end. So I wrap the existing content by prepending a "q" stream and appending a "Q" stream, then append the lines, so they start from the page's initial state. One "q" stream and one "Q" stream, shared by every page, keep the object count down. The lines use an ExtGState with stroke adjustment (`/SA true`), made indirect once and registered under `kPdfStrokeState` in each page's `/ExtGState`. Resources may be inherited from the page tree, so I fetch them with `getAttribute(..., true)` to get a page-local copy. If there is no dictionary at all, I create one, and the same goes for `/ExtGState`. The line streams are already deflated, so I hand them to qpdf through a provider with `/FlateDecode` as the filter, rather than holding every page in memory. If `streams.Read` fails, the provider returns false; how qpdf reports that still needs a look, but it should end up in the exception path.

Elsewhere, `ReportDocument` creates the stream store and the writer, hooks them to the canvas, and in `Finish` runs `AppendPageContents` whenever `streams_->Good()` is true, failing if it is false. It also gains an optional `resolution` argument so the printer's device units can be set. The header comment on the PDF functions has to describe the new operation.

The test I want compares three renderings. One is the one-stroke-per-line canvas. One is the printer canvas. The third is a full `ReportDocument`. Page pixels should match the line-by-line rendering, and the document should be a fraction of its file size. Beyond that, I want to pin down that a page-count mismatch fails and leaves the file untouched. I also want to check that a title is set only when given, that `/Info` is created when it is absent, and that no ".rewrite" file survives either outcome.